The preview sample for a side (thumbnail or display image) is built by its own branch that picks the size, shadow and routine by hand. That can drift from how the build and the CLI make the same side. The preview should come out of the same per-side settings and path, so it matches the real output.

Today MakePreviewFile takes its size from GetTargetSize(first, options, side). It then branches on side. It calls MakeThumbnail for thumbs, and for images it calls MakeDisplayImage with options.AddShadowImage passed separately. That is the same per-side choice of shadow and routine that the CLI thumbnail command and the build tests also make on their own. In the pipeline, GetTargetSize now takes a SizeBox, and the record overload and the thumb/image helpers are going away. So this file must switch to the per-side wrapper, SideTargetSize. It should probably keep the file-name prefix on errors that the old record overload added, but I still need to check that.

I will take the per-side style from SideStyle(options, side) and hand size, style and side to a single MakeSideFile call. I choose that over keeping the branch with new arguments, because one routine keeps preview, build and CLI from diverging again. The error handling around it stays as it is: the old output is removed before the call, and removed again if the call throws. A test should check that the preview file for each side is byte-identical to what the build writes for the first picture. It should also check that a failed render leaves no stale file behind.